On 32-bit targets, the 64-bit divisions in the carried-length range and in the mean pair error of the segment test turn into slow library calls. They should stay exact and give the same results on every target while avoiding that cost where the operands fit in 32 bits.

GrCarriedLengthRange divides the bounds from GrCarriedLengthBounds by 8193 (rounding the short limit up by adding 8192 first) and by 8191. GrPairsAgree divides its errorSum by checked to get meanError. These use the plain / operator. Where the operands are 64-bit, that probably compiles to a runtime division helper on 32-bit words. The project already has divide64 in its word-ops helpers, and the other files use those helpers in the same way, so I route these quotients through divide64 rather than narrowing the types by hand. The helper chooses the 32-bit form only where the values allow it and otherwise falls back to a / b, so results do not change.

The signs stay as they are. The guards still decide when to divide: shortLimit > 0, longLimit >= 0, checked > 0. So the divisor is never zero, and the operands passed in are non-negative. I still need to check that divide64 truncates exactly like the / it replaces for these operand types. The existing tests compare the 32-bit and 64-bit forms of the word ops, which is the place to pin down that equality.